When quorvatelle writes a screenshot PNG or a chart file, the picture goes straight to disk through Qt or a hand-rolled fopen/fwrite. A full disk or a failing write can leave a cut, half-written picture behind. Each path also reports failures in its own way: the screenshot error says only "can not write <path>", and qvl's SVG writer gives no reason at all. Every picture file should be written whole or not at all, with a clear reason on failure and exit status 1. A folder or device sitting at the target path should be refused before any painting happens.

Right now the screenshot path in main calls renderScreenshot with the PNG path. That function saves the rendered window with QImage::save and returns a bare bool, so on failure main can print only "can not write" and the path. For charts, main passes writePngWithoutWindow, which hands the path to writePngImage, where QImageWriter writes the file itself. The chart file code has its own writeText for SVG, which removes a partly written file. Qt's writer gives no such guarantee, and the screenshot save gives none either. So there are two separate ways to write a file, and only one of them tries to avoid leaving a cut file.

I want the toolkit to stop touching the filesystem at all. It should encode PNGs into memory, using a QBuffer-backed QImageWriter. Then the core FileWriter's writeFileWhole can be the one place that puts bytes on disk. So the callback becomes encodePngWithoutWindow, which matches the ImageEncoder signature (size, painter, bytes, error). renderScreenshot likewise fills pngBytes and an error string. In main, I move the screenshot branch into its own writeScreenshot function:
- It checks whyScreenshotDocumentFails first, as before.
- It calls requireRegularTarget before laying out the window, so a folder or device target costs no rendering.
- It renders, and on encode failure throws "can not write to <path>: <reason>".
- It writes the bytes whole.
- It catches StringPointer, prints it with the "quorvatelle: " prefix, and returns 1.

Chart files follow the same order, target check, encode, write whole, so both paths fail the same way.

I could have kept path-based writers and added cleanup after Qt fails. But Qt can report success on a short write, and I would still have two writers to keep in step. Holding the whole PNG in memory costs little at screenshot and chart sizes. The size range check stays in encodePngImage, so out-of-range sizes still fail with the same message. QtWindow::writeImage becomes encodeImage, qvl's noPng stub takes the new signature, and writeSvg now prints the failure message. Other users of ImageWriter or writePngImage probably need a look too.

Tests should pin down these cases:
- A screenshot or chart aimed at a directory is refused with status 1, before rendering.
- A write that fails partway leaves no file behind.
- The error text includes the path and the reason.
- A successful screenshot produces a valid PNG, byte-identical to what the encoder returned.